The end-to-end test helper names its temporary folders only by test name and a per-process serial number. When several test programs run side by side, two of them can pick the same folder, and one can wipe or fill the other's files. Each process's folders should be kept apart, the way the scratch folders already are.

ScratchFolder already builds names like "dalvorn-<pid>-<count><name>". The pid comes from a DALVORN_GETPID macro that maps to _getpid on Windows and getpid elsewhere, and it is undefined at the end of the header. NewFolder in the e2e helper uses "dalvorn-e2e-<name>-<serial>" with no pid. Parallel test binaries therefore collide on the same path, and each one's remove_all clears the other's folder. Because the macro is undefined at the end of the header, nothing that includes the header can use it. Rather than copy the #ifdef into a second file, I'll replace the macro with an inline ProcessId() in dalvorn::testing that returns the pid as a string. ScratchFolder and NewFolder will both call it, and the e2e file includes the header to get it.

While I'm in there, EmulatedHost's destructor calls the throwing remove_all. If another process still holds a file open, that throws out of a destructor and terminates the run. I'll switch it to the error_code overload and ignore the failure. A test should check that the folder names from both helpers contain the current pid.